Many settings fields in the common record and the session still have terse, romanised or unclear names such as jpNengou, jpToday, PathName, BankPathName, useKouzaName, DepoKind and NewEraBaseYear, and comments refer to gVersion. Readers have to guess what each one holds. The fields should have descriptive English names, used the same way everywhere, so the code is easier to follow. Behaviour must not change.

The session header builds PickerEraSettings from the com record's jpNengou and jpToday, along with a member called NewEraBaseYear. That member is the only capitalised one among camel-case siblings like pixelsPerInch. The comments on bookPath and oldVersion still name PathName, BankPathName and gVersion. I am renaming the era fields to currentEraName and currentEraStart, the era base year to currentEraBaseYear, the member to newEraBaseYear, and the book paths to cashBookPath and depositBookPath. In the header the work is mostly the comments and the member declaration, and the comments have to match the new names.

This is a pure rename, so every user has to move together. That covers pickDate, create (where newEraBaseYear is computed as currentEraStart / 10000 - 1, and where the 平成 check runs), windowState, show, bookPath, makeNewBook, loadBook, and the test fixture settledCom. Anything that reads or writes the settings file by key name probably needs a look, so the stored keys stay the same. Some names, such as StartRow and PapTMergin, stay as they are for now. Existing tests should pass unchanged apart from the renames. The main thing to confirm is that the era values reaching the picker are the same, and that saved settings still load and save to the same keys.